The cyclic database cleaner is hard-wired to one connection: the QODBC driver, the data source "Quorvane" and the login "OCMonUser", with no password. That makes it impossible to point the cleaner at a SQLite file or a PostgreSQL database, for example in tests that start it as a real process. It should follow the same shared database settings the rest of the system uses. When nothing else is configured, it should keep the current ODBC defaults.

Today the TDBCyclicCleaner constructor adds a QODBC database and sets the name "Quorvane" and the user "OCMonUser". It never sets a password. It always applies the ODBC login and connection timeout options. Any other backend is ruled out before the first pass runs. The project already has shared database settings, which the tests drive through environment variables such as QUORVANE_DB_DRIVER, QUORVANE_DB_NAME and QUORVANE_DB_PASSWORD. I'll load those with DatabaseSettings::load() and take the driver, database name, user and password from them. I'm not adding another set of variables in the cleaner itself. This relies on the settings defaulting to QODBC, "Quorvane" and "OCMonUser" when nothing overrides them, and that still needs a check. I'll note it in a comment.

The SQL_ATTR timeout string only makes sense to ODBC, so I'll set it only when the driver is QODBC. For QSQLITE or QPSQL the connect options stay empty. The dialect chosen for the purge queries must match the driver, so that selection needs a look too. A process-level test should run the cleaner against a fresh SQLite file and a PostgreSQL database through those environment variables. It should check that passes report "DBCleanUp" and never "Exception!!!!".